The raster drawing back-end still takes a bare pointer, pitch, size and a numeric format code. Other code that walks pixel rows now shares one description of rows and their pixel layout. The raster target should accept that same description, so image targets stop building format codes by hand. The values the program reads back for buffer address, pitch and format must not change.

Right now `RasterBackend` takes `pixels`, `pitch`, width, height and a `formatCode` of 16 or 64. It stores `formatCode + RasterFormatImageFlag` as `pixelFormat` and gets the pixel size from the 32|64 bits. `ImageTarget` works out that code from `record->depth` and overrides it when it makes a 24-bit work copy. So the layout is known in two places, and the rows are described differently from the software GDI's view and the file writer's rows. I will have the constructor take a `platform::Rows` instead. The pixel size then comes from the layout, Bgr24 giving 3 bytes and anything else 4. The base is the lowest address, `rows.Lowest()`, and the pitch is `-rows.step`, because the rows are bottom-up with a negative step and the program expects a positive pitch.

I could keep a stored format field filled from the layout. But the code the program sees depends only on the byte count, so `BufferFormat` can compute 16 or 64 plus 0x8000 directly, and the public format constants can go. `ImageTarget` has to build the rows from the DIB section and take the bottom `record->height` rows when the bitmap is taller. Tests should check the format values for 24- and 32-bit images and for the converted copy of a sub-24-bit image. They should also check that the pitch is positive and equals `bmWidthBytes`, and that the address is the bottom row.